Case-insensitive comparisons of extensions, hosts, schemes and similar ASCII tokens are each written out by hand in many places. Some use `std::tolower` and some use `g_ascii_tolower`, and several files keep their own private lowercasing helper. I want one shared ASCII lowercasing routine used everywhere, so the behaviour is the same everywhere and stays independent of locale.

In this file, `frameMimeType` copies the extension into a `std::string`. It lowers it with `std::ranges::transform` and `std::tolower`, then compares it with "png". `std::tolower` depends on the current C locale, which is wrong for file extensions. The same copy-and-transform pattern appears in the importer, the host parser, the origin validator, the meeting-surface matcher and other places. I'm adding a `core/ascii_case.h` with `asciiLowercased` that takes a string view and returns a new string. Every call site then shrinks to one expression, and the local `lowercased` and `lowered` helpers can be deleted.

Here `<cctype>` is no longer needed. `<algorithm>` is still included, and I'll check whether anything else in the file uses it. The rule for picking the extension doesn't change: no dot, or a dot before the last slash, still gives "image/jpeg". A test should check that "frame.PNG" and "a.Png" map to "image/png", that "dir.png/frame" falls back to jpeg, and that the helper leaves bytes of 0x80 and above untouched.